The echo benchmark builds its probe targets by concatenating dotted-quad strings and then feeding them through inet_addr to get network-order integers. Other parts of the project are moving to a single typed IPv4 address in place of bare uint32_t values and the arpa/inet calls. This benchmark should build its target addresses from octets in the same way, without going through text and the BSD socket header. The addresses probed must stay exactly the same.

Right now Rtt makes "198.18.0." plus 10 + i for each delay thread, and Cpu makes "198.18." plus 16 + h / 256, a dot, and h % 256. Each string then goes to inet_addr to get the network-order uint32_t that ProbeOnce takes. It is a round trip through text for values we already have as numbers. inet_addr also gives no sign of trouble, because its error value is a valid-looking broadcast. I will build each address with platform::Ipv4Address::FromOctets and pass NetworkOrder() to ProbeOnce, because ProbeOnce still takes a raw network-order value here. That lets me drop arpa/inet.h and include platform/ipv4_address.h. The ping-thread benchmark and the echo wire code are making the same move, so this keeps the bench code consistent.

The octet casts need care. 10 + i only has to fit a byte for the number of entries in delays. 16 + h / 256 stays under 256 only while hosts is at most 240 × 256. Beyond that the uint8_t cast silently wraps, where the string form would have made an invalid address. This is probably not a practical concern, but the caller should keep it in mind. h % 256 can be 0 or 255, as before. A check worth having is that FromOctets(198, 18, 16, 0).NetworkOrder() equals what inet_addr returned for the same text. That pins the byte order, so the probes still go to the same lab hosts.